The camera session reports only the camera's own focus value. Users who judge focus need to see how sharp different parts of the picture are, both while the preview runs and on a still. A command-line run with the regions option should add per-region sharpness columns to each focus line and write a line for the still. A reading must never come from a frame older than the current preview start. When nothing has been measured, the columns should show that no value is available rather than an old one.

Right now CCameraSession holds the capture device in a unique_ptr that it shares with its owner. Connect builds a fresh CCaptureDevice and StartPreview sets m_bPreviewWanted, renders and runs the device. Nothing looks at the frames the preview shows. To get per-region sharpness, the session has to own a CRegionMeter member and hand it to the device as its frame sink. ReadRegions then returns the latest reading, but only while IsPreviewRunning is true. SetPreviewMarks passes outline marks through to the device so the regions can be drawn on the preview.

Lifetime is the tricky part. The device outlives any one session call, and its owner may keep it after the session is gone. So the device must never hold a dangling pointer to m_meter. The destructor clears the sink if a device exists. Connect clears the sink before resetting the old device and sets it again on the new device right after creating it. A raw pointer is enough here because the session always takes the sink back before the device or the meter goes away. That rule is also stated in a comment on the member.

Staleness matters as much as lifetime. StartPreview calls m_meter.Forget before rendering, and RestartPreview does the same after a still. Without that, a reading from before the still would be shown as if it came from the new picture.

Tests should check that ReadRegions is FALSE before the first frame and right after a restart, and FALSE when the preview is stopped. They should also check that destroying the session or reconnecting leaves the device without a sink.